Pictures are about to stop offering their pixels through a member function. The puzzle's state should hold picture values that do not depend on image data, and a puzzle picture no longer in play should be able to let go of its pixels. The picture box and image box still read the image directly. They need to keep drawing exactly as they do now, with the same size, opacity and smoothing, through whatever now gives a picture's pixels. Otherwise the drawing code holds up the move away from the old state.

Today `drawPictureBox`, `ImageBox::setPicture` and `ImageBox::paintEvent` all reach the pixels by calling `picture.image()` or `picture_.image()`. They use the result for the smoothing hint (on when `devicePixelRatio() != 1`), for the draw itself, and in `TakeSize` mode for the widget's size (`deviceIndependentSize().toSize()`) and for `WA_OpaquePaintEvent` (set when there is no alpha channel). Elsewhere the game window is moving from the old `Controls` and `Module1` state to `game.puzzle`. It now builds its pictures with `pictureOf` and `pictureMadeBy`, and the tests read pixels with `imageOf(...)`. Pixel access is moving out of `Picture` into the free function `imageOf` declared in "pixels.h". This file has to follow.

The fix is to include "pixels.h" and route every image read through `imageOf`. I could store a local `QImage` once per function, but keeping each call in place makes the edit mechanical and leaves the logic visibly unchanged. A picture made by `pictureMadeBy` probably produces its image lazily, so I still need to check that repeated `imageOf` calls return the cached image and do not rebuild it. The null checks (`isNull()` in `setPicture` and `paintEvent`) stay in front of every `imageOf` call, so a null picture never asks for pixels.

Nothing about what is drawn should change. The existing window tests already compare grabbed pixels against `imageOf` of the empty-cell marker and of the tray pictures. Those comparisons pin down that the boxes still draw those images unscaled at the inset corner. A check that a `TakeSize` image box still takes the image's device-independent size, and turns opaque only for images without alpha, would cover the rest.